Loading parsed EDID tokens currently means writing into an existing image cell by cell. Callers that hand whole images to the screen's document have to build a scratch image and fill it. Loading tokens should give a complete image as a value, with the same upper-casing and empty cells for missing tokens.

Today loadTokens takes an Image by reference. For every index below kEdidTokenCount it sets the cell to the upper-cased token, or to an empty string when the token list runs short. Screens now load whole images through document.load, and Image is gaining a fromCells factory. So a routine that mutates a caller's image in place no longer fits: each caller would have to create an image, fill it, then load it. I'd rather have loadTokens return the image. I'm renaming it imageOfTokens and updating the header comment to match.

I build a vector of kEdidTokenCount strings and fill only the indices that have a token. Missing ones stay empty, as before. Extra tokens are ignored. fromCells caps at kGridCells and leaves any later cells as in a new image. Callers of loadTokens still need a look to switch them over. A test should pin lower-case input coming out upper-cased, a short token list leaving trailing cells empty, and an over-long list being truncated.